When several graphs have unsaved changes and the program is closed, each save question names the graph only by its caption. Unnamed graphs all share the same caption, and the window being asked about may be minimised or hidden behind others, so the user cannot tell which graph they are saving or discarding. Each question should be asked with its own window restored and in front. Also, the "can not accept more than N functions" refusal is currently a drawing error, so it disappears when drawing errors are silenced for the session. It should always show.

Today `TWindowBase::CanCloseGraph` hands straight to `ImageBox->CanCloseGraph()`, which asks the question wherever the window happens to be. Minimised or covered windows stay that way, and with two untitled graphs both reading "2D Cartesian" the question can't be matched to a window. I'll add `BringToFront`, which calls `showNormal` if the window is minimised and then makes it the MDI area's active child. I'll call it only when the plot thread reports `Modified()`. That way unchanged windows, which get no question, don't flash to the front during exit. Before that check I finish any label still being edited with `EndLabelOperation(true)`, because an open edit is a change and would otherwise be missed or asked about too late.

The function limit in `AddNewFunction` goes through `ShowCenterErrorMsg`, which is the drawing-error box that `StopShowingErrors` suppresses. A refusal to add a function isn't a drawing error, so I'll route it through a dedicated `ShowTooManyFunctionsMsg(int(MaxGraphFunctions))` in the center-dialog header. It should be a plain error message with an OK button. While I'm here, the cascade offset in `placeInArea` is computed from the title-bar pixel metric plus 4. The Cascade and Tile menu items are moving to shared arrangement helpers, so I'll take the step from `CascadeStep` so new windows line up with Cascade. That makes the `QStyle` include unnecessary.

Tests should drive an exit with several windows: one changed and named, one unchanged, one changed and unnamed, one changed and named. The first is minimised and the last is active. A hook then records the active window at each question, along with whether it is minimised or covered. The expected result is questions in window order, each with its own window in front and uncovered, the minimised one restored afterwards, and Cancel keeping the frame open. For the limit, the test sets `StopShowingErrors`, triggers one more function, and expects no centre error box, but exactly one error message with OK and the 252-function text.